A thread keeps at most kCachedSegments (16 segments, 64 MB) of given-back stack segments and unmaps the rest. So a loop over a recursion deeper than that maps new segments and faults their pages in on every pass, which is slow. I want such loops to reuse their segments across passes too, without the thread pinning a large amount of idle memory the system may need.

Today TSegmentCache::Give pushes a returned segment onto FFree while the cache holds fewer than kCachedSegments and unmaps it otherwise. Every segment in the cache keeps its pages resident. Raising the limit alone would hold far more memory per thread. Dropping pages with MADV_DONTNEED would keep the mapping but still cost a page fault on every reuse. MADV_FREE fits better: the pages stay until the kernel needs memory, and writing to them again cancels the release. I plan to keep the last kCachedSegments segments given back fully resident and to allow up to kLazySegments (240) more. Each push beyond the first kCachedSegments lazily releases the segment that just fell out of that resident window. A recursion gives segments back deepest first and takes them shallowest first from the back, so the resident ones are the ones reused soonest. Past kCachedSegments + kLazySegments a segment is still unmapped.

A kernel without MADV_FREE, or one that rejects it, falls back to MADV_DONTNEED. The reserve in the constructor has to grow to the full capacity so that push_back stays within reserved storage. After some pops and pushes, the segment at that index may already have been released once. Releasing it again is harmless. Giving a segment back still unpoisons it for ASan first, and the destructor still unmaps everything. The header comment describing the cache has to be updated. A test should check three things: a loop recursing deeper than kCachedSegments reuses cached segments instead of mapping new ones, the cache never exceeds the combined bound, and a reused lazily released segment works as a stack.